Editor tests that put text into input boxes do not go through the boxes' per-keystroke input rules, so they do not check what a user would actually end up with. Tests need a way to enter text the way a keyboard does, key by key, emoji included.

This is a test fixture header that sets up a FixtureEditor over a PastaTeste. When tests fill a widget, the text probably bypasses the per-key handling the boxes do, so any rule about which characters are accepted, or how they are transformed, goes unchecked. I want one small inline helper, digita, that sends one QTest key click per character. I use QTest::sendKeyEvent with the character as the event text, not a single keyClicks call. That keeps surrogate pairs intact: a high surrogate followed by another unit is sent as one two-unit string, so an emoji arrives whole.

For the key code, anything below 0xFFFF is mapped to the uppercased character's code as a Qt::Key, which matches what a real keyboard reports. Anything beyond the BMP gets Qt::Key_unknown, with the text carrying the character. No modifiers are sent. The fixture now has to include QTest. A test should type mixed text with accents and an emoji and check what the box ends up holding.